Renaming a new folder in the template library only ends when I press on an empty part of the page. If I press on a seal placed on the page, or on another tile of the library view, the rename editor stays open and keeps the focus, so my next keystrokes go into the name. Any press outside the editor should end the rename at once and keep the name the folder was given, wherever it lands. Users expect this from every editor, and an editor that lingers makes typing and shortcuts go to the wrong place.

Today the only thing that ends a library rename from a press is TQelDrawPanel::MouseDown. On any button except the middle one, it gives focus to the panel's parent box when that box is not already focused and can take focus. The editor loses focus and closes. This works only for presses that reach the draw panel itself. A seal on the page probably handles its own mouse input, so the panel never sees the press. A tile of the library view is a different window entirely. In both cases nothing takes the focus and the editor survives.

I could copy the same focus trick into the seal's handler and into the tiles, but that means patching every control that can sit next to an editor, and the next new control would bring the bug back. I would rather end the rename in one place, from the editor's side, whenever a press lands outside it. Once that works, the box-focusing code in MouseDown is redundant, and I drop it so there are not two competing mechanisms. I still need to check whether anything else relied on a page press focusing the box, for example keyboard handling aimed at the page.

Edge cases include a press on the editor's own parent tile, a press on a seal while it is selected, and repeating the sequence several times in a row. Each new folder must keep the name it was given, and no stray boxes may be left on the page.

The end-to-end test needs to pin this down across every kind of target. First it draws a seal with DrawGZh, places it by pressing the page at 40,40, and waits until the status bar's selection size is no longer "0,0". Then it starts a rename once for each of five presses: two on the bare page, one on the seal at 50,50, one on a tile, and a final one on the page. The tile press has no page coordinates, so I send a real left down and up through SendInput at client point 20,10 of the editor's parent window. Using real input means the press goes through the normal Windows message path rather than a direct call. Each case must see the editor destroyed within 5000 ms and the focus elsewhere, with a scoped trace naming the target. At the end, the count of entries starting with "TheNew" must equal the number of presses, and the page must have no boxes left.